The library search does not know about the star ratings and pick/reject flags that people already write into their files' XMP. Results cannot be sorted by rating, and the records the search service returns carry no rating or flag, so the UI cannot show them or let people browse their best work first. Searches should accept a rating sort order, and every listed record should report its rating (0 to 5) and its flag (none, pick or reject). The rating order should be as fast as the default newest-first listing, and existing indexes should be brought up to date without any manual step.

Right now the library index stores each file's size, times, dimensions and generation details, and nothing from its XMP marks. The sort parameter accepts only newest, oldest, name or relevance. Anything else is refused with a message that lists exactly those four. A listed record has the keys id through details and stops there. So the data the UI needs is not in the table, and there is no ordering that could use it.

I'm adding rating and flag columns to library_files, with defaults of 0 and 'none', filled by the upsert and by a separate set-marks update for when only the marks change. The tables are a cache of the folder, and any other schema version is dropped and rebuilt. Bumping kLibrarySchema to 2 is therefore the right migration, with no ALTER TABLE path needed. For speed I'm putting rating and flag into library_newest as trailing columns, so filters can test them without reading rows. I'm also adding a second index, library_rating, led by folder and then rating descending, with mtime_ns descending and name as tie-breakers. A page of best-rated files then comes straight off an index, just as the default listing does. Sorting by rating over library_newest instead would force a temp sort over the whole folder.

Several things follow in the tests. The refusal text for unknown sorts changes to "newest, oldest, name, rating or relevance", both in the direct search case and in the HTTP route case. The record key order gets rating and flag appended after details, and the service has to emit them in that order. The test that upgrades an earlier index drops library_newest and creates library_by_time. library_rating is untouched by that, so it is still present before reopening. The expected set before the upgrade becomes library_by_time plus library_rating, and after it library_newest plus library_rating. The test should keep asserting that the upgrade reads no files, so the in-place index rebuild does not turn into a rescan.

Edge cases to keep in mind: files with no XMP or unreadable marks should land on the defaults rather than fail indexing. Ratings outside 0 to 5 and unknown flag strings probably need clamping or mapping to 'none' where the marks are parsed. That code still needs a look. Ties in rating fall back to newest and then name, so paging stays stable.